Inserting a position into the prefix chains is slower than it needs to be: each insert has to wait for one table load before it can start the next. I want inserts to stop waiting on that, and the tables to use less memory. The matches found, and so the compressed output, must stay exactly the same.

Today each `PrefixChain` keeps `first` per hash, plus `prev` and `skip` per window position. An insert reads `first[hash]`, then reads `prev[before & WINDOW_MASK]` to get the position two steps down for `skip`. That second load depends on the first, so every insert pays two serialized memory accesses. The search's walk only needs `prev` once, to get the second chain member after `first`. After that it follows `skip` on two interleaved chains.

So I keep the two most recent positions per hash side by side in one array. An insert then reads the second one straight into `skip`, shifts the first one down and stores the new position, with no dependent load. The search takes `member` and `next` from the same slot pair. This drops the whole `prev` array. Before committing, I need to confirm nothing else in the walk still reads `prev`.

Other code has to follow. `slide_window` must shift both per-hash entries, and `clear_prefix_chains` must zero both, since 0 still means none. A hash with only one earlier position then leaves 0 in `skip`.

A test should check that output stays byte-identical to the old code, including inputs long enough to slide the window and runs that clear the chains.